The camera properties dialog accepts a database folder as long as the camera's index path fits the limit the index library opens. But the camera's daily archives and set-aside damaged databases are stored deeper than the index, so a folder near that limit gives archives that playback cannot open. A new folder should be refused, with nothing moved, unless its archives fit too. The refusal message should name the longest index path that still works. A folder the camera already had before this rule must keep working: pressing OK without changing it should say nothing and keep the database where it is.

As I understand it, the dialog's path check today compares the camera's index path with vg::kMaxIndexPathBytes, the longest path the index library opens. The existing test APathTheFilesCannotKeepIsRefusedAndNothingMoves covers whole paths that are too long (message 185) and single folder names too long for the file system (message 193). Each case checks that the DatabasePath stays at Old, and after the loop the test checks that the two images there stay put. None of these cases sits in the narrow band where the index fits but the archives do not. The comment I am writing says the archives lie 38 bytes deeper than the index. So an index path of up to vg::kMaxIndexPathBytes - 38 bytes is the most a new folder may have.

The check probably has to measure against that reduced bound rather than the library limit. The message should state the reduced number, because telling the user the library limit would invite a path that then fails at archive time. I will add a case at vg::kMaxIndexPathBytes - 37, one byte over, and expect message 185. After the loop I will assert that the last message text contains the number kMaxIndexPathBytes - 38 followed by " bytes". That pins both the bound and the wording.

Building such a folder by hand is awkward because the byte count depends on the absolute parent path. I will use the shared helper vg::test::FolderForIndexBytes from common/imagedb/tests/IndexPathFolders.h and wrap it locally for the database "00408C123456_1". The wrapper passes fs::canonical(parent) so the measured bytes match what the dialog sees. It also passes kScripts[1], whose letters are three bytes, so the path stays under 255 letters and the test exercises the byte limit rather than a letter limit. The same helper serves the playback archive test.

The edge case I must not break is a camera whose folder was chosen before archives had to fit. The recorder already records there, so refusing it on an unchanged OK would leave the user stuck with a dialog they cannot close. Moving the database is also unnecessary. The check should therefore apply only when the path actually changes. The other side of this, where an old folder keeps its database whole instead of making an archive playback cannot open, belongs to the archive code and its own test.

The new test AFolderGivenBeforeKeepsItsDatabase sets DatabasePath to a folder whose index path is exactly vg::kMaxIndexPathBytes and places two images there. It clicks OK under a ModalScript that allows no dialog to open. It then expects no message ids, a closed dialog, the path unchanged, and both images still in place.